The signing endpoint and the media routes should agree on what counts as a valid message id. Today the signer can issue links the routes then reject. Signing should refuse a repeated or missing/non-decimal id with a clear 400 message naming the target path.

Right now video_stream reads the id itself: it takes request.param("id"), falls back to an empty string, and runs parse_decimal on it. It throws "id is not a decimal integer" if that yields nothing. The signing endpoint has to make the same judgement before it issues a link, for /video and /down alike, and for repeated parameters such as id=1&id=2. If each place parses the id its own way, the two can drift. A link could then be signed that the route rejects, or the other way round.

So I want one helper, message_id(request), in its own header that both the routes and the signer call. That is better than copying parse_decimal calls into the signer. The decimal include leaves this file because the route no longer parses the id directly. The route keeps its own throw on an empty result. The /down route and the signer still need a look so that they use the helper too. Tests should check that signing rejects a duplicated id, path or ttl. They should check that a missing or non-decimal id gives "id is missing or not a decimal integer: /video needs it" (or /down). They should also check that the right token given beside a valid signature is still accepted.